When a command is given a word list that is missing, unreadable or holds no words for the active game, it gives a plain exit code 1. Some callers print nothing at all. A --list name is also not looked for in the current folder. Every command should report the problem under the name the user typed and exit with its own distinct code, and should find lists in the current folder as well.

Today loadChosenLexicon returns null only when the game cannot be activated. It calls loadWordList and ignores the result, so an unreadable list gives an empty lexicon. The position-setup code then checks wordCount() == 0 and returns false with no message. loadBareList in the build commands does its own check and is silent in the same way. The --list value is passed straight through as a data-file name, so a file in the current folder is never found. Because of this, a caller cannot tell "no such game" from "no such list".

I want one place that loads a word list for any command. It should separate missing, unreadable and empty, and print each under the name the user gave. The missing case should also print the current folder. It should return a bool so each caller can turn a failure into a shared exit code. loadChosenLexicon then returns the lexicon together with an exit code: 1 if the game fails, and a separate word-list code, 3, otherwise. The --list value goes through userInputPath, while the default list keeps its data-file name. The callers of setUpPosition and loadBareList have to pass that code through instead of returning 1. Tests should check that a missing list, an unreadable list and a list with no words of the game each print the right message with the name the user typed and exit with 3. They should also check that a bad game still exits with 1.